The check that tells whether another program holds a whole-file lock on the port reads the kernel's lock table, and it sometimes misses a lock that is there. When that happens, the station looks as if it has closed the port when it has not. The current code assumes that one big read returns the whole table at once. The kernel actually hands the table out a page at a time, so large tables get cut short, and locks can be skipped when other programs drop locks between pages. The check should reliably see a lock that is held, even on a busy system.

Today flockListed opens /proc/locks and calls pread from offset 0 with a buffer that starts at 64 KiB. If the read fills the buffer, it quadruples the size and tries again. It takes the first short read as the whole table. The comment above it assumes that one read returns the table in one piece. That is wrong: the kernel serves the seq_file a page at a time whatever the buffer size. So a short read happens after the first page, and with a large table everything past that page is never looked at. The function then reports 0 for a lock that is really held.

The fix for truncation is to read the table to the end. I will read in fixed chunks into a string until read returns 0, retry on EINTR, and give -1 on any other error as before. Growing the buffer cannot help, because the page limit is on the kernel side. The seq_file position problem remains, though. Each later page is produced by walking the list anew from a position. If another program drops a lock listed before ours between two pages, every entry shifts and ours can fall into the gap. Nothing on our side can make a single pass atomic. What I can do is look again when a pass finds nothing: a lock that is really held will show up in a pass where the list does not shift.

So I will split the work. One function makes a single pass against a prepared "maj:min:inode" string and returns 1, 0 or -1. flockListed builds that string once and calls the pass up to three times while it still gets 0. A 1 ends the loop at once. A -1 also ends it, because the loop condition is found == 0, so an unreadable table is still reported as -1 and not hidden by a retry. Retrying costs nothing when the lock is found on the first pass. It only adds work when the answer is "not locked", and that case is the rare path.

While I am here, I will tighten the parse. Blocked waiters appear as "N: -> FLOCK …". For those lines the first %15s picks up "->", and the fields that follow shift, so they probably fail or mismatch already. Comparing kind against "FLOCK" makes it explicit that only held FLOCK entries count, and that a POSIX lock line that merely contains the word elsewhere does not match.

A test should pin down three things. A held flock on the port is reported as 1 even when /proc/locks is much larger than one page, for example with many unrelated flocks taken first. A file with no lock reports 0. A waiter line for the same inode does not by itself count as a held lock.